Other buttons in the panels also need a flat back colour. Today only the wrapping-caption button can be given one. That coloured-face behaviour should be available to those buttons too, without copying it. The wrapping buttons must keep their current look: multi-line captions and a flat colour fill.

Right now WrappingButton is a QPushButton that keeps its own backColor_, with setBackColor and backColor accessors. Its paintEvent override does two jobs: it fills the face flat when a colour is set, and it wraps a long caption onto several lines. Other buttons want the colour fill but not the wrapping, and copying paintEvent into each of them would duplicate the fill logic. So I'm moving the colour state and the face painting into a base, BackColorButton. Its paintEvent draws the face, then calls a virtual drawCaption with the QStylePainter and QStyleOptionButton. WrappingButton inherits its constructors and overrides only drawCaption to do the wrapping.

A plain subclass with a hook is a better fit than a helper function or a separate paint delegate, because it keeps setBackColor on the button itself. The new base's header and source must be added to the build, and its moc output must be generated. The WrappingButton source loses its paintEvent and setBackColor, keeping only the wrapping text layout. Tests should confirm three things: a button with no colour still gets the style's own face, a set colour fills the face flat, and the "Back to Main" captions still wrap.